Several test fixtures build a fake "change made by another program" by hand, each in its own way: one marks it with the current process id plus 4, others with plus 1. The fixtures should all describe a user change the same way, from one place, so they stay consistent.

In RealtimeUnderWine, the static Change helper builds a platform::ChangeInfo field by field. It sets path, source_path and identity, and gives pid as platform::CurrentProcessId() + 4 to mark the change as coming from some other program. The EngineOnFakes and Handlers fixtures hold almost the same helper but use + 1. The offset does not matter, since any pid other than our own should do. Still, three copies that have already drifted apart will keep drifting, and a later field added to ChangeInfo would have to be filled in everywhere.

I'll move the construction into one shared test-support helper and have each fixture's Change call it, forwarding path, identity and source unchanged. I'll keep each fixture's Change wrapper as it is, so no call site has to change. The new header must be included in each fixture file. This fixture's pid moves from + 4 to whatever the shared helper picks. That is probably harmless, but I should check that no realtime test under Wine depends on the exact pid value rather than on "not our process". The existing tests run as they are, and they should pin down that a change built this way is still treated as coming from a user.